When a member top-up is saved and its slip does not come out, the operator has no way to see it. This happens when the printer fails, or when the till is set to print nothing ("不打印"). The slip's content (member, amount, balance, operator) should be handed back so the screen can show it. That way the receipt is not silently lost.

Today SaveTopUp returns a TopUpDone with the member id, amount, member count and a print_failure string. A failed print only gets an explanation, "储值小票打印失败: 打印机缺纸". Once the printer fails or the till is set to "不打印", the slip is simply gone. I'm adding an optional slip to TopUpDone, meant for the screen. It is filled whenever a slip was asked for but not printed. I'm not sending the text through print_failure or leaving the screen to rebuild the slip, because the slip is already assembled at save time. Handing back the same print::Slip keeps screen and paper identical. This needs core/devices/slip.h in the header, and the UI side probably needs a window to display the slip.

The test should pin down both paths. On a printer error, unprinted_slip is set, print_failure reads as before, and the balance still becomes 150. With printercontrol set to '不打印', a further save sends nothing to the driver, so the slip count stays 2. It still returns a slip whose first line is "会员储值". A save with no slip requested should probably leave the field empty, but that still needs checking.